Exceptions thrown from slot handlers, such as the correction run when a date field's text changes, currently escape into Qt's event loop, where they can abort the application or vanish silently. They should be caught at the connection and reported to the user so that the program keeps running.

In CDateEdit's constructor, textChanged is wired directly to correctOutsideChange. If anything in that correction throws, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions passing through the event loop, so the outcome is undefined and probably a crash. Many other widgets and dialogs are wired the same way, with button clicks, tab changes and list clicks connected straight to handlers. I want a single wrapper from the error-reporting header in controls that takes the receiver and the member pointer and returns a callable. That callable runs the slot inside a catch and reports the error. Putting a try block into every handler would scatter the same code around, and an application-wide notify override would catch errors too far from the slot that raised them.

I keep the `this` context argument in connect, so the connection still breaks when the object is destroyed. The wrapper needs to forward the signal's arguments, because textChanged carries a QString and other signals carry indices. It should also accept handlers that take fewer parameters than the signal provides. Plain accept and reject connections can stay as they are. A test should emit textChanged on a date edit whose correction throws, then check that the error is reported and that the edit still works afterwards.